The card-covering helper takes four positional arguments, three of them bools, so call sites like `cardCovering(false, true, …, false)` are unreadable and easy to get wrong by swapping arguments. Callers should name each input they pass, and the covering logic should stay exactly as it is.

Right now `cardCovering` takes `isOpened`, `revealable`, an optional `TodayAnimation` and `newInstall` as positional parameters. Both card-image bodies call it with literal `true`/`false` and `std::nullopt`. Nothing at the call site says which bool is which, and a transposed pair would still compile. I'll bundle the four inputs into a small aggregate, `CardState`, with default member values and pass it by const reference. Callers can then use designated initializers and leave out fields that don't matter. For example, the opened case sets only `isOpened` and `revealable`, and `animation` defaults to empty, matching the `std::nullopt` passed today. I'm choosing this over an enum or a set of separate overloads because it keeps one function and one decision rule.

The body keeps the same logic and just reads the fields: opened gives {1, false}. Otherwise the card is revealed only if it is revealable, the animation equals `none` and it isn't a new install. In every other case it gets the hidden opacity with a cover. Both `NetworkCardImage` and `NetworkStateCardImage` need updating. Any other callers in the project still need a look. A test should check that every combination gives the same results as the old function, including an empty animation staying covered.